When the environment names no runtime folder, start-up points XDG_RUNTIME_DIR at a private folder in the user's cache but never creates it, so the GUI application probably starts against a missing folder. The window's start should create that folder, private to the user, while headless starts still leave nothing behind and a runtime folder the environment named is left alone.

Today settleStartEnvironment only sets variables. When XDG_RUNTIME_DIR is unset or not absolute, it points it at the folder of singleInstanceSocketPath() and creates nothing. The header comment still says that folder is "made with mode 0700", which no longer holds. So QApplication, which uses the runtime folder from its start, probably finds it missing and complains or fails its check. I cannot simply create the folder inside settleStartEnvironment, because starts that open no window must leave no folder behind, and the test already checks that.

My plan is to remember the folder that settleStartEnvironment chose in a file-local variable. It gets cleared on every call so a later call where the environment supplies a folder forgets the old choice. A separate makeSettledRuntimeFolder creates that folder with makePrivateFolders only when one was chosen and it does not yet exist. main calls it right before the platform guard and QApplication, after the no-display branch. The test should call it after the existing "nothing made" check. When the runtime folder is ours, it should check with lstat that the folder exists with mode exactly 0700. Otherwise it should check that the channel folder still does not exist. The header comment also needs fixing.